The bounded line view lives in the frame code, but the new IRC channel table also needs one for each channel's conversation view. It should become a shared base utility that both frame and irc code can use. Its tests should follow it and keep passing.

The BoundedLines class currently sits under frame/ in the zelkord::frame namespace. The new irc channel table keeps a bounded view per channel, so irc code would have to include a frame header. That layering is wrong for a plain container with no UI dependency. Moving it to base/bounded_lines.h in zelkord::base puts it next to the other shared pieces the channel table already uses, like base/clock.h and base/sjis.h. Copying the class into irc would also work, but then two ring buffers would have to be kept in sync.

The behaviour stays the same. The view holds bound + 1 lines, drops the oldest first and keeps order across the wrap. A zero bound still keeps one line. The test only needs its include and namespace switched to base. I qualify BoundedLines with base:: so the call sites read the same way they do in the channel table. Existing frame users still need updating to the new header and namespace. The build files probably need a look too.